When a Physical Synthesis log replay cannot find its log file, or reaches a record it cannot reproduce (a node or source that does not exist, or a retimed register left without data input or clock), the user gets no clear error. The user should get an error that names the file and the failing record, and the fit should stop without writing output.

The message table in this test lists every MORV message with its kind letter, its text ID and its text. The count check pins both MORV_MSG_COUNT and the table size at 45. The header's X-macro list is gaining two ERROR entries. One is EMORV_FSYN_LOG_FILE_NOT_FOUND, which takes the file name. The other is EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED, which takes the file name and a description of the record. The replay tests expect the second one to carry text such as "edited.psl: offset …". This table has to mirror the header exactly, so I add two rows with kind 'E' and the same texts, in the same order at the end, and raise both counts to 47.

The texts must match character for character, including the %1!s! and %2!s! placeholders. Otherwise the per-message check fails.

Putting the rows at the end keeps the existing enum values stable. The loop then checks for each message that its kind letter maps to its kind, that its text ID is unique, and that the posted text ends with "/ID". That should catch a mismatch between this table and the header.